The bank reconciliation window can be reached only from the General menu today. Someone who is looking at a bank in the bank list, or scrolling through a bank book, has no direct way to reconcile that bank. They have to open the reconciliation on its own and pick the bank again. We want a Bank Reconciliation command in the bank list and in the bank book, each opening the program's single reconciliation window on the bank in front of the user. The window should take that bank's lock and let go of the lock on the bank it held before.

At present the bank list, TfrmBanks, offers a Bank Book command in its View menu and popup. That command goes through showBankBook, which works out the current bank, falls back to another when there is none, and hands the bank to the navigator's openListOnRow for "frmBankBook". The reconciliation window is one instance per program in the registry, and the General menu's mnuBankReconciliation opens it on the bank book's bank. Neither the bank list nor the bank book offers a way in on a chosen bank.

Copying showBankBook would duplicate the bank-picking and fallback code. Instead I want to pull the body out into an openOnCurrentBank(window) helper and make showBankBook and a new showReconciliation thin callers of it. The new action, "Bank Re&conciliation", goes into the View menu at position 1, after Bank Book, and also into the popup. It is enabled under the same condition as Bank Book, so it stays off when access or a navigator is missing. I give it the object name mnuBankReconciliation, matching the main menu's action, so code and tests can find it the same way everywhere. The bank book needs an action with that same name that opens the reconciliation on the bank the book shows. That still needs doing in TfrmBankBook, along with an accessor like reconciliationAction() on the list.

The edge that matters is reopening. The registry must hand back the existing instance rather than build a second window. Moving it to another bank has to release the lock on the old bank and take the new one's. If it doesn't, the user is left holding two locks, or the window holds none and the switch fails. I'll need to check that the reconciliation window's row-positioning path does this and raises no message along the way.

The test runs the full program. It opens the reconciliation from the General menu and expects the dollar "Sample Bank" and a held lock. Next it positions the bank list on "Euro Account", triggers its action, and expects the same instance on the euro bank, still holding a lock. Last, it sets the bank book to dollars, triggers the book's action, and expects the window back on dollars with its lock. No messages should be shown at any point.